The reactor reaches into its worker threads' internals directly. It locks each thread's mutex by hand to set or read the item the thread is working on. It also polls a thread's reported state with a file-local helper that checks whether the thread was ever started. Every caller has to repeat the same locking and the same never-started guard. Any other component built on the same thread class has no way to wait for a state or read the current item without copying this code. The wait and the item access should become behaviour of the thread object, so that callers use it in one line and cannot get it wrong.

Today this file has its own `NowMicros` on top of `clock_gettime(CLOCK_MONOTONIC)`, plus a free `WaitForState(ReactorThread*, state, limit_us)`. That function returns false at once when `m_thread == 0`, since a thread that never started will never report anything. Otherwise it polls `GetState()`. The nap starts at 10 us and doubles up to 1 ms during the first 100 ms of waiting, then stays at 100 ms. A `limit_us` of 0 means it waits forever. `RunTask` locks `thread->m_mutex` by hand around setting `m_item` to the task and later back to NULL. `DoCommand` locks the same mutex to read `m_item` before deciding whether to wait for `ZR_THREAD_PAUSED`.

The problem is that the thread's synchronisation details leak into its user. The mutex and the item field are thread state, and only the thread should touch them under its own lock. The waiting logic knows nothing specific to the reactor. It only needs `GetState` and `m_thread`, both members of the thread. Keeping it here means any other owner of a `Zr_Thread` has to copy it, never-started guard included, and a copy that drops the guard hangs.

So I am moving this onto the thread template. `WaitForState(state, limit_us)` becomes a member with the same contract: false for a thread never started, 0 meaning no limit, the same nap schedule. `SetItem` and `GetItem` take the mutex internally. I considered keeping the free function and only wrapping the item access. But the wait depends only on the thread's own fields, so a member is the natural home, and callers stop passing the thread as an argument. With the helper gone, this file no longer needs `<time.h>`, because `NowMicros` moves together with the wait.

Several edge cases need care. `FreeStoppedThread` still checks `m_thread != 0` before waiting, and still leaves the object allocated when the 30-second `kStopWaitMicros` limit passes. That is deliberate, because a thread that has not stopped may still touch its object. The unlimited waits in `DoCommand` keep their behaviour: the listener wait happens after `WakeupListener`, and the setup thread is only waited on when `m_setup_thread` is non-NULL. A worker whose item does not `NeedSuspend` is not waited on. `GetItem` takes a snapshot under the lock and hands back a `void*` that I cast to `Zr_Task*`, the same as before. The item can change right after that read, just as it could with the open-coded version. The never-started guard must stay inside the member, or the unlimited calls in `DoCommand` could block forever on a dead slot.

Other places have to change too. The thread class header needs the new members and probably `<time.h>` and `<unistd.h>` for `clock_gettime` and `usleep`. Any other code that locks `m_mutex` to reach `m_item` directly should switch over. Those fields could then probably become private, though I would check for other users first.

A test should pin down these behaviours. `WaitForState` returns false immediately for a thread that was never started, even with a limit of 0. It returns false once a finite limit passes without the state being reached. It returns true promptly once the thread reports the state. `GetItem` returns whatever `SetItem` last stored, and NULL after it is cleared. A pause command should still wait only for workers whose current task needs suspending.